Pages can now be converted on more than one thread, with a big page going to a worker while the window carries on. The plug-in contract promises that exports are called one at a time, so a plug-in can keep state in globals without locking. Nothing enforces that promise any more. Plug-in calls must be serialized again, and the plug-in documentation must say the calls may come from different threads.

Today CallPluginInline sets up its TRunningCall and calls InlineFunc with no guard. The shelf calls GetPluginType, and through CallStringExport also GetName and GetVersion, with no guard either. That was fine while everything ran on the main thread. Now two conversions can enter the same library at once. I want one process-wide lock that every entry into a plug-in takes, handed out by a function in this header so the shelf and the call code share it.

I'm not using a per-plugin mutex. A global lock is simpler and matches the documented rule. The lock has to be recursive, because a plug-in's query back to the host may convert text that calls a plug-in on the same thread, and a plain mutex would deadlock there. The lock covers the whole call, not just the function pointer: TakePluginString converts and frees the returned string, which is also a call into the plug-in.

A test should run conversions on two threads against a plug-in that detects overlapping entry. A second test should cover the nested query path so it doesn't deadlock. The calling-rules comment needs rewording to drop the main-thread promise.